HotplugWatch::check filters out repeated names itself before calling `changed`, even though the caller's queue already takes each name only once. The extra filtering adds a per-check table and a search for every event, and it only covers one buffer anyway. I want check to report each relevant event plainly and leave de-duplication to the caller.

Today check reads at most one buffer of inotify events. For each name that apply returns, it searches a local array of names already offered in this pass, comparing with strcmp, and calls `changed` only the first time. That handles one buffer only: a node whose events straddle two checks is still offered twice. Since the caller's queue takes each name once, this is a second, partial copy of the same work. It costs a stack array sized by sizeof buffer / sizeof(inotify_event) and a linear search per event.

I'll call `changed(name)` for every event that apply reports and drop the offered table. That lets the <algorithm> and <cstring> includes go. The header comment on check needs rewording: it should say `changed` fires once per event and that the caller is the one that de-duplicates. A test should pin down that a node getting several attribute events in one read produces one `changed` call per event. A caller-level test should show the node still ends up queued once.